In the Preferences dialog, the LaTeX command and dvips command fields can be too narrow to show the default commands in full. The program's own command lines come out clipped. When a saved command is longer than its field, the field may also open scrolled to the end, so the program's name at the start is out of view. The dialog should open with both command fields wide enough for the default commands. Any longer command should show its beginning. Users need to see which programs the dialog will run without scrolling through the field.

The dialog constructor calls loadValues(), which fills texCommand and dvipsCommand with setText from the preferences, and then calls formfit::fitToContents(this). Nothing gives these two fields a width tied to their text, so a command can end up cut off. The defaults are available as preferences.latexCommandDefault and preferences.dvipsCommandDefault. I set each field's minimum width from its default command, in the constructor after loadValues() and before fitToContents. That way the fitting pass sees those minimums when it lays out the form. It probably also keeps any larger minimum it computes itself, since widenFields takes the max of the existing minimum and its own need.

To compute the width, I measure the way QLineEdit's own size hint does. That means the text advance plus the horizontal margin on both sides, room for the cursor, the text margins and contents margins, all passed through the style's CT_LineEdit sizeFromContents. The frame width is included in the QStyleOptionFrame only when the edit has a frame. Using just the font advance would come out too small under most styles and still clip the last characters. Using sizeHint would not work, because it measures a fixed character count, not our text. I size to the default commands rather than the current ones, so an unusually long user command does not blow the dialog wide. For that case I set the cursor position to 0 after setText in loadValues, which scrolls the field to show the program's name. loadValues may also run again from reset paths, and it resets the view there too.

A test should build the dialog with the default preferences and check that each field's width is at least the width its default text needs. It should also set a very long command and check that cursorPosition() is 0 after loading.